The benchmark compares serialize, deserialize and size for each message type across the C and C++ dispatch handles, the hand-written peer, and memcpy. Today the C and C++ paths go through the callbacks record, which means an indirect call through a function pointer. The peer is called directly as free functions the compiler can inline. That makes the comparison unfair and partly measures call overhead instead of generated code. The peer should be reached the same way a middleware would reach the others, through a callbacks record, so the numbers can be compared like for like.

Right now TypeBench holds `c_callbacks` and `cpp_callbacks`, and the c and cpp benchmarks call `cdr_serialize`, `cdr_deserialize` and `get_serialized_size` through them. The peer benchmarks call `peer::serialize`, `peer::deserialize` and `peer::size(peer, 0)` directly, and so does the setup that fills `peer` and checks that the writers produce the same bytes. With direct template or inline calls the optimizer can fold the peer's code into the benchmark lambda, while the generated code always pays for a pointer call. Any gap measured between them is partly an artifact.

I want a `message_type_support_callbacks_t` for the peer, and I'll write it as `peer::callbacks<Peer>()` returning a reference to a static record whose entries wrap the existing peer functions. That has to be added to peer.hpp, and its type-erased signatures must match the record. That means serialize takes a `const void*` and a Cdr, deserialize takes a Cdr and a `void*`, and size takes a `const void*`. The size entry presumably calls `size(..., 0)`, which matches the current call. TypeBench gets a `peer_callbacks` member initialised from it, and every peer call site switches to it: the setup deserialize, the byte-equality writer, and the three benchmarks. The file header comment should also say the peer is reached through its own callbacks record.

One detail is the return value of serialize. The cpp variant's benchmark probably wraps its result in `keep`, so the peer serialize should too, once it returns the record's bool. Otherwise the compiler might treat the two differently. Making the record a function-local static keeps the pointer stable and avoids static initialisation order issues. The existing byte-equality check in the constructor already covers correctness: the peer callbacks must write exactly the bytes the cpp callbacks write, and deserialize through them must restore the same message. Size should also match what the c and cpp records report.